The code generator's tests do not check name shadowing. A method formal that shares its name with an attribute should hide the attribute, and a let variable should hide both. Meanwhile an attribute that nothing shadows, read in a let's initializer, should still load from the object. I want a test that pins this behaviour down, so that a regression in scope handling fails loudly rather than quietly miscompiling.

The Temporaries tests cover formals sitting above the saved registers and labels counting across methods. None of them puts an attribute and a formal or let under the same name. I'll build Main with Int attributes x and y and two methods. f(x : Int) returns x, and that x should resolve to the formal, read from the frame at 12($fp), not from the object. g(x : Int) returns a let that binds x to y and yields x. There the initializer reads attribute y from self at 16($s0) into $s1, the let variable's register, and the body moves $s1 into $a0. The object offset 16 and frame offset 12 are what I expect from the current layout, which probably puts attributes after a three-word header.

I'll reuse the existing prologue and epilogue helpers and compare whole routines with exact string equality. That catches a stray load of the attribute or an extra temporary. g needs one temporary, so it gets prologue(1). f needs none. Both pop one argument. If the generator fails any of this, that is a real scope bug to fix, not something to paper over in the test.